Setting stock by hand reads the current stock and then writes the difference to a target, but the read takes no lock. A sale committed between that read and the write gets silently undone. Count application likewise needs to read stock that no concurrent movement can change underneath it. Stock corrections must respect sales made meanwhile.

Today set_stock_level calls stock_on_hand_tx, compares the result to the target and applies one movement of target minus on-hand. Nothing holds the stock row between the read and the movement. A checkout that commits in that gap changes the row, yet the delta is still figured from the stale quantity, so the sale's decrement gets overwritten. Count application has the same need. Before it reads what has moved since a line was counted, it wants the stock rows held. I'll add a header-level helper that locks the stock rows of a set of products in one store, in product order, because that's the order every writer takes them and so no deadlock can form with checkout.

A plain SELECT FOR UPDATE is not enough. It takes nothing for a product with no stock row yet, and a first movement could then slip in. So the helper inserts a zero row when none exists, and on conflict does an update whose WHERE false touches nothing. That locks an existing row without writing it. It should dedupe the ids and return early on an empty list. set_stock_level calls it before reading. A test should show that a concurrent sale is kept and that a missing row ends up as 0.